When a dictionary file is opened, the only answer is yes or no. A missing file, a folder, a file of an unknown version and a file with damaged records cannot be told apart, and the user is never told why. Worse, a damaged file loads partly and looks normal. The first save then replaces it, and everything after the damage is lost for good. Loading should report what happened and why, and a damaged file should survive the save that replaces it. Views should also learn of changes to the store without being told by hand.

Right now `load` returns a bool. It refuses a store that already has entries, and it fails when `QFile::open` fails, which covers a missing file and a directory alike. Otherwise it returns whatever `readFrom` returns. `readFrom` is false only for an unknown version. A file whose records break partway still returns true. `readRecords` inserts each entry, including an incomplete one, logs "cut short" and keeps going. Nothing remembers that the load was partial, so `save` writes the shortened store over the file without complaint. A missing file also never sets `m_fileName`, because that assignment comes after the open, so saving to create the file does not work.

I'm replacing the bool with a `LoadStatus` enum: Ok, Missing, Unreadable, UnknownVersion, Damaged and NotEmpty. A separate `errorString` carries the reason for the user. Missing is checked with `QFileInfo` before the open, and the file name is set first so that a later save creates the file. `readFrom` records `m_damageOffset` and sets the status. In `readRecords` the loop now stops at the first record that is not complete. A record that is cut but already has a word is kept, because that is still the user's data. Anything else is dropped.

For protection, I considered refusing to save a damaged store at all. That would trap the user's edits. Instead, the first save after a Damaged, UnknownVersion or Unreadable load copies the file to FILE.damaged, or to `.damaged.2` and upward if those names are taken, and only then writes. If the copy fails, the save is refused with a message, so the original is never lost. A flag makes sure this happens only once per load.

The second half is change notification. `Dictionary` becomes a QObject with signals for a reset, a single insert or remove, an in-place change, attributes, the modified state and overall contents. Everything goes through `insertStored`, `takeStored`, `announceChange` and a nestable `beginReset`/`endReset` pair. The nesting is needed because `load` calls `readFrom`, whose `readRecords` calls `insertEntries`, and all three open a reset. I want single-entry signals to stay quiet while a reset is open, and `announcing()` should check that. `touch` and `setSaved` emit `modificationChanged` only when the state actually flips. The non-const `entryById` that returns a reference has to go, since it allows edits nobody hears about. Setting the TYPE attribute now rebuilds `m_language` in `setAttribute` rather than at the end of `readFrom`, so a change made later is picked up too.

Loading also moves to a bulk `insertEntries`, because inserting each record into the vector one at a time shifts the vector on every insert. The catch is order. `insertPosition` puts an equal key after its equals, except when the key is currently the largest, where it goes just before the last one. Saved files and lookups depend on that order. So after a stable sort, I rebuild each run of equal keys as single insertions would have left it, using a `beforeLast` mark taken while scanning. The sort is skipped when the input is already in order. `nextId` now returns 0 at INT_MAX, and `addOrReplace` reports that rather than overflowing.

The header comment needs rewriting, and callers of `load` and `entriesWithFlags` (now `Entry::Flags`) need a look. Tests should check each status with the expected count. A folder should be Unreadable. A good file with junk appended should be Damaged and still load its 2 entries. A filled store should be NotEmpty and keep its 1 entry. Another test should save over a damaged file and confirm the `.damaged` copy holds the old bytes.